The desktop probe always runs the whole scenario: it waits for the window, idles, runs the command and reports usage. There is no way to measure start-up by itself. The wall-clock time until the window maps also swings a lot when the machine is busy. We want a mode that reports only the start-up, gives a CPU-time figure alongside the time to the window, and then ends the program promptly. That would make start-up regressions measurable and comparable across runs.

Today main launches PROGRAM, waits up to 30 s for its window, and records mappedMs. It then always goes on to the idle phase and the run command. usageOf already walks the process, but what it gathers is memory and usage, not the CPU time spent reaching the window. For a start-up benchmark the idle and run phases are wasted time. Wall-clock mapped_ms alone is noisy on a loaded machine, because waiting for a core counts against it. Summing the CPU time of every thread is a steadier figure. I plan to walk /proc/PID/task and read the first field of each thread's schedstat, the on-CPU nanoseconds. I'll skip the dot entries and ignore threads whose file can't be read, since a thread may exit mid-walk.

Rather than add a new flag, I'll reuse IDLE_S: a negative idle time means nothing otherwise, so it can select start-up-only mode. The header comment must say so. Right after the window appears, the probe prints mapped_ms and cpu_ms as the usual single key=value line. It then sends SIGKILL and calls waitpid so no zombie is left, and returns 0. The no-window failure path stays ahead of this check and still returns 1. A test should pin down that a negative IDLE_S yields exactly those two keys, that the child is gone afterwards, and that cpu_ms is nonzero. The calling script, probably bench/desktop/startup.sh, still needs writing or checking.